When a word is added to or deleted from a dictionary, the old file is kept under one shared name in the data folder while the new one is written. If the program stops midway, start-up has to guess which dictionary that leftover belongs to. It should always be clear which dictionary a leftover belongs to, and leftovers from older versions should still be recovered. When writing the new file fails, the message should say why, not just that it failed. Tests also need a way to stop an edit at each step and check that no words are lost.

Today ReplaceLexiconFile, which both AddLexiconWord and DeleteLexiconWord end in, renames the lexicon to dataFolder/temp.$$$. It writes the new bytes with WriteFileDurably, reloads the store, and then removes the temp file. On failure it renames the temp file back. RecoverInterruptedEdit looks for that same fixed name. Because the name carries no owner, the start-up code has to infer the dictionary. It tries damaged files first, then missing ones with the selected dictionary ahead. That is a heuristic, and it can pick the wrong file when several dictionaries are in odd states.

I want the temp name to come from the lexicon's own name: the lexicon path plus ".$$$", placed beside the file. Then ReplaceLexiconFile and the add and delete entry points no longer need dataFolder at all, so I drop that parameter. RecoverInterruptedEdit takes the temp path directly instead of a folder. The same function can then serve both the new per-dictionary names and the old shared temp.$$$. An alternative would be to write an owner record into the data folder beside temp.$$$. That adds a second file that can itself be cut off, while a derived name cannot get out of step. TempFileName stays, because an older version may have left one behind.

On the start-up side, RecoverInterruptedEdits should walk every dictionary and check for its own temp file. It tries RecoverInterruptedEdit on each one it finds. If that declines and the lexicon itself loads without a problem, the edit had finished and only the final remove was missed, so the leftover can be deleted. The old guessing logic then runs only for a shared temp.$$$, as a separate helper that handles the ownerless case. The heuristic comment stays with it, since it still holds for files from older versions.

For error reporting, WriteFileDurably changes from returning a bool to returning a string: empty on success, otherwise strerror(errno) from whichever step failed first. The failing steps are fopen, fwrite, fflush, fsync where available, and fclose. The first reason wins, and later steps don't overwrite it. ReplaceLexiconFile appends that reason to "Cannot write". I should include cerrno and cstring for this.

For tests, I add an optional observer that is called with a step value at each point of the protocol. Those points are: the old file is moved aside, the new file is created (right after fopen succeeds), the new file is written, the new file is loaded, and the edit is finished. A test can throw from the observer, and the files stay exactly as a crash at that point would leave them. The observer defaults to empty and Notify checks for that, so ordinary callers pay nothing.

Tests need to pin down a few things. The fixture's temp should become EditTempPath(path), and the calls should lose the folder argument. The interruption table should feed RecoverInterruptedEdit the temp path. A useful new test would stop the edit at every step, run recovery, and expect either the old or the new word list, never a loss. I should also check that a leftover next to a valid lexicon is removed at start-up, and that an old temp.$$$ is still restored. Other callers of the add and delete functions probably still pass dataFolder and need a look.